The picture size reported from the header alone ignores the EXIF orientation tag, so a photo stored landscape but tagged to be turned a quarter turn shows the wrong size. It should show its upright size for JPEG, PNG, WebP and TIFF. The tests need fixtures that carry an orientation in either byte order.

The test byte helpers can already build ICO and little-endian grey TIFF files, but nothing builds an EXIF payload. The probe, the JPEG and WebP fixtures, the PNG chunk inserter and the page-controls test all need the same small TIFF structure. It holds a single directory whose only entry is tag 0x0112, type SHORT (3), count 1, with the orientation value. Putting it in this shared header means every caller gets identical bytes. It also saves each test from hand-writing its own hex.

I'll take the orientation as an unsigned and narrow it to one byte, which covers values 1 to 8. The builder supports both "II" and "MM" order, so the readers' endian handling gets exercised. In big-endian order the SHORT sits in the high half of the value field, so the value byte goes second. In little-endian order it goes first. The next-directory offset stays zero. Tests should pin down that orientation 6 swaps a 64×48 JPEG to 48×64. They should also check that the probe finds the metadata far past the pixel data while reading little.